Under a sanitizer build, the scripted FTP test rig's session time-out of 3 s can expire just because the build runs slowly. Tests then fail spuriously. The time-out should stay short for the rows that deliberately wait for one, but a merely slow build must never reach it.

Today the FtpScriptedRig constructor sets session().Timeout to a fixed 3000. Some rows rely on a time-out actually firing, so it has to stay short. Instrumented builds slow everything down, though, and an exchange that the fake server would answer in time can look like a time-out. I don't want to raise the value for every build, because that slows down the rows that wait for one. So I scale the 3000 by ZevTest::kSanitizerSlowdown from zevtest.h. It is probably 1 in a normal build and larger under a sanitizer, so normal runs keep their speed.

The same pass touches other waits. The simulator's reply timeout and FtpSessionRig::waitForEnd's deadline become generous hang-only bounds, also scaled. The waitForEnd comment in the header loses its "15 s". Its deadline must stay well above the scaled session time-out, so a row that waits for a time-out sees the outcome before the rig gives up. 60000 against 3000, both scaled by the same factor, keeps that gap. A test should check that the time-out rows still report their time-out outcome.